The tests call name_pool_init, name_insert, name_find and related name functions with a free-standing `in` handle, not with the interpreter the fixture owns. The name pool should be addressed through the fixture's own interpreter, so each test works on the state it set up and not on something shared or global.

Today the cache-size test in FileBi resets the name pool with name_pool_init(in). It then inserts "big-table" as an NF_EVENT_TABLE entry with name_insert(in, ...). After that it registers a large block for that table and checks that cache_size "-1 150" evicts it. Every fixture in the other test files does the same through `in`. Meanwhile the interpreter itself is already passed as interp_ to mod_load_file, state_read and var_slot_value. The name calls are the odd ones out. I want them to take interp_ as well, so the name table belongs to the fixture's Interp and not to a separate handle.

In this file, three places change: the name_pool_init call before the insert and the one after the eviction check, plus the name_insert call. The cache_register and name_block calls take the index and no handle, so they stay as they are. The other fixtures need the same switch, including their SetUp and TearDown resets. Helpers like global() are static today, and they must become member functions to reach interp_. The test's expectations do not change. The table id must still be positive, the block must be present before the smaller limit, and gone after it.